The embedded web server handles slow clients badly. On HTTPS, the time a client spends on the TLS handshake counts against the time it has to send its request header. When every connection slot is taken, a new client can only displace a connection that has not yet sent a complete request. A client that sends a body very slowly, or reads its answer very slowly, keeps its slot for as long as it wishes.

Slots should go to clients that are actually moving data. Expanded template pages should also no longer be written as temporary files on disk.

Today each connection has a `requestStart` and a `requestOrder`, set in `BeginWaiting` on accept and at the end of each request. The header timer, `HTTPD_HEADER_SECONDS`, runs from that point, so on HTTPS it includes the handshake. `Httpd_Accept`, when every slot is full, closes the connection that has waited longest without a complete request. If every slot is sending a reply, it takes nothing. `lastActivity` holds the last activity, and `HTTPD_IDLE_SECONDS` limits it. A connection past its header with its body or answer trickling in stays well away from that limit and can never be taken. Templates are expanded into a numbered `tmp_web_N.asp` file under the install directory, using a counter from `Httpd_NextTempPage`. The path is kept in `tempPage` and the file is removed after sending.

I want two separate clocks: a handshake limit measured from the accept, and a header limit that starts when the handshake finishes. `ContinueHandshake` will call `BeginWaiting` on success, so `requestStart` resets there. The handshake limit is 10 seconds, the same as the header limit. The comments on `lastActivity` and `requestStart` need to say exactly what they now mean.

For eviction, I considered reusing `lastActivity`. It doesn't work: one byte every few seconds keeps it fresh, which is the exact case I need to catch. So I'm adding a separate notion of progress, `lastProgress` with `progressOrder`, which `NoteProgress` raises.

- **What counts as progress:** beginning to wait for a request or handshake, the start of an answer, and bytes moved for a body or an answer.
- **What only counts as activity:** handshake and header bytes. They reset the idle limit but not the slot. A real client sends those at once, and they have their own limits anyway.

Eviction then picks the connection with the oldest progress, whatever its state, but only once it has stalled for `HTTPD_STALL_SECONDS` (4). A busy connection is never dropped for a newcomer, and when everything is moving, the new connection gets nothing.

Counting bytes needs care on TLS. A record that arrives slowly moves socket bytes long before `SSL_read` returns anything, so I'll read the BIO counters rather than the decrypted counts. On plain sockets, a `plainBytes` counter does the job. An RAII watcher around `Receive` and `ContinueHandshake`, and probably the send path as well, compares the counts before and after. It must skip connections that were freed inside the scope.

For templates, `Httpd_ExpandTemplate` will write into an `open_memstream` buffer and return it along with its size, or null. `HttpConn` swaps `tempPage` for a `char* page` that is freed with the connection. This removes the counter, the directory dependency, the cleanup by `remove`, and any leftover files. The callers in the serving code have to build a readable stream over that buffer, probably with `fmemopen`, and compute the content length from the size. `Httpd_NextTempPage` disappears from the header.

I'm also adding `HTTP_HDR_ORIGIN` to the header enum. Where its value gets parsed and used still needs a look in the request code.

Tests should pin down:
- a slow handshake closes at its own limit, and a header sent just after a long handshake is still accepted;
- with every slot full, a connection stalled for 4 seconds or more mid-body or mid-answer is replaced;
- a connection stalled for less than that, or one still moving, is not replaced;
- header trickling does not count as progress;
- template expansion returns the right bytes and size and leaves no file behind;
- a failed expansion returns null without leaking memory.